Restoring an NDS rom that an earlier restore left part-way done does not work well today. When the file ends only a little past the used size, it is refused as "previously trimmed wrong", even when the extra bytes are just restore filler. When the file runs past the download-play block, it is padded to full size whatever those bytes hold, so an image with real data the header does not count gets treated as a trimmed rom. A part-done restore should be completed. Bytes after the data that are not filler should leave the rom untouched and be reported.

Today DecideNdsRestore only compares sizes after its header checks. If sourceSize is above usedSize but below usedSize + kWifiBlockSize, it reports "ERROR: Previous trimming was wrong. Untrimmed source rom needed: ". Otherwise it sets cutSize to cartridgeSize and the restore pads to that size. No byte past the used size is ever read. That causes two problems. An interrupted restore, which leaves the original followed by some filler, can end inside the download-play gap and then gets the "trimmed wrong" error, although finishing the padding would give exactly the right image. An image that holds non-filler bytes well past the block is padded as if it were trimmed, which a restore never produces.

So the decision has to look at the tail. If there is room for the download-play block, I check from usedSize + kWifiBlockSize to the end, because that block can hold real data. If there is no room, I check from usedSize. The outcomes follow from that. A tail that is only filler gets cutSize = cartridgeSize, so the restore completes. A non-filler tail with no room for the block keeps the existing "trimmed wrong" error, since the block was cut part-way. A non-filler tail past the block becomes a SKIP with "SKIP: Bytes after the used size are not filler, not restored: ", because that is not an error in the file, just not something to restore. If the tail cannot be read, I report a read failure through FileFailureText(FileAction::Read, status) and not a verdict about the content.

For the check itself I write a small helper. It treats an empty range (from >= size) as all filler. For an ImageScan source, probably an archive member already scanned, I use endOfData(kRestoreFiller) instead of reading again. Any other source I read through readZeroFilled in chunks of at most 1 MiB, using IsAllFiller, so a large cartridge never needs one big buffer, and I stop at the first chunk that is not filler. The buffer is only as large as the remaining range when that is smaller than a chunk. I considered a simple size rule that accepts any tail inside the gap, but that would pad over a cut download-play block. Reading the bytes is what tells the two cases apart.

The tests should pin down the following. One byte of filler past the used size, and all but the last byte, are completed to the original. Download-play data followed by some filler is completed. A single non-filler byte past the block gives the SKIP line and leaves the file unchanged. A non-filler byte inside the gap gives the "trimmed wrong" error and leaves the file unchanged. Byte counts in the RESTORED lines should come out as full size minus the current size.